When the client talks to Jira Data Center with a Personal Access Token, it has no idea which of the user's tokens it is using, and so no idea when that token expires. The user gets no warning before the token lapses and requests start failing. We want the client to read the user's token list (Jira 8.14 and later return it without the secrets), work out which token the current requests are made with, and learn its expiry date.

The records file already decodes server answers such as JiraServerInfo and JiraTimeTracking. It has template decode specialisations built on helpers like field, optionalString, requiredString and list, and each record is registered with TESSARIN_JIRA_RECORD. Nothing decodes the token listing yet. The header declares a JiraAccessToken with a name and optional expiringAt and lastAccessedAt, a JiraAccessTokensResponse holding a list of them, and a jiraTokenInUse function. I need to write the decoders, register both records, and implement the function.

To decode the times I'll reuse jiraDateTime, which I take from the field-kinds header (I still need to check its exact behaviour). A missing or null time becomes nullopt. Text that is present but does not parse fails with "expected a date" rather than being silently dropped. Parsed times are normalised to UTC so that comparisons between them are straightforward. The response is a bare array, so its decode is just list<JiraAccessToken>.

The listing never includes the secret, so the only clue to which token is in use is recency: the list request itself just used that token. If there is exactly one token, it is the answer, even without an access time. Otherwise I take the token with the latest lastAccessedAt and skip any token that has none. If two tokens tie on the latest time I return nothing, and if no token has an access time I also return nothing, because guessing could show the wrong expiry. The tie flag has to reset whenever a strictly later token appears, so that an earlier tie does not poison the result.

Tests should cover: a single token with no access time; a clear latest token; a tie at the top; a tie below the top that is later superseded; tokens that all lack access times; and a malformed expiringAt making the decode fail. The fake server's token list can serve as the test fixture.